On desktops whose GlobalShortcuts portal is version 2, the portal can show its own settings for a program's shortcuts. Today the program has no way to open them, so users can't rebind or inspect the keys through the desktop. Offer this where the portal supports it, and hide it where it doesn't, such as the version 1 portal on Debian 12, which must never be asked.

The portal backend binds slots and reports each key's mark, Held or Refused, from the desktop's answer. It has no notion of the portal's own configuration dialog. Version 2 of GlobalShortcuts adds a way to ask the portal to show its settings for a session's shortcuts. Version 1 does not, so the backend has to know the version and have a live session before it claims the feature. In the test I check configurable() before any take(): it should be false because there is no session yet. It should become true once slot 5 is Held. Then configure() should reach the portal with the session's object path, so the recorded "Configured" call must contain "/session/". The installed 1.16 frontend needs to stay unconfigurable, and I assert that in the restart test.

The test harness needs a third frontend kind, ShortcutsVersion2, which spawns a python frontend (BRISKO_SHORTCUTS_V2_FRONTEND) that records Configure calls. KeyBindings gains keysConfigurable() and configureKeys(). The main window's Extras menu shows a "Desktop &key settings ..." action only when the bindings report it on aboutToShow. The app test pins down that visibility and that triggering the action calls configureKeys() once.